Tests that point the game-folder setting at a scratch file still let the player's own channel sets land in the real data folder unless each test also sets up a second scratch helper. Any test using scratch settings should keep both the setting and the player's channel sets isolated, so nothing leaks into the user's data.

Today `ScratchSettings` only redirects `GameFolderSetting` to a `KESTRO.ini` in its temporary directory. The main window tests keep a separate local `ScratchData` class that saves `XDG_DATA_HOME`, points it at its own temporary directory and restores it on destruction. A test has to remember to create both, and one that forgets writes the player's channel sets into the real data location. I want one helper to cover both. So `ScratchSettings` takes over the environment handling. It captures the old `XDG_DATA_HOME` in a member, sets it to the temporary directory's path through `QFile::encodeName`, and restores the saved value in the destructor. That means including `QFile`.

Sharing the one `QTemporaryDir` is fine, because the ini file and the data folder do not collide there. One edge case: if `XDG_DATA_HOME` was unset, `qgetenv` gives an empty array, and putting that back leaves the variable set but empty rather than unset. That probably still needs a look.

Once the helper exists, `ScratchData` goes away from the main window tests, and its users rely on `ScratchSettings` instead. A test should check that nothing gets written outside the temporary directory.